In the Russian index, a form shared by a common word and a proper name should read as the common word first. Examples are того (of тот and of the country Того) and августе (of август and of the name Августа). The name should stay available but count as rare when nothing in the context points to it. A form that belongs only to the name should keep its single ordinary reading. When a reader's text writes such a word with a capital letter in the middle of a sentence, the name should still be offered and not dropped as rare.

The Russian forms list writes a name's forms under a lower-case lemma. For example, того́ is listed as a lemma beside тот's того́, and а́вгуста carries the forms of the name А́вгуста. A lower-case form of a name has no sound claim to be that name's base form. When it collides with a form of an ordinary word, the ordinary word should lead and the name should drop behind it. The expected result for такие forms is that the ordinary word gets 70 and the name gets 30. A form that only the name owns, such as а́вгустой, should stay at the plain 50 that a lone reading gets. The builder also has to tie the lower-case lemma in the forms file back to the capitalised headword, so that the reference reads Того́ or А́вгуста. I still need to check exactly where the builder assigns these priorities and how it marks a demoted reading.

Demoting the name has a cost on the reading side. `TWypSlowoPl::PruneMeanings` uses `rareBeside` to drop a demoted meaning whose lemma differs from the preferred one when there is no context. With the name demoted, a capitalised Мира or Того in mid-sentence would lose the name reading, and that is exactly where the name is most likely meant. So I want a narrow exception. The source must be capitalised (`CapitalisedSource`), it must not be at the start of a sentence (`SentenceStart`), and the meaning's lemma must begin with an upper-case letter. A capital at the start of a sentence says nothing about names, so in that case the usual pruning stays. I guard against an empty lemma before testing its first character with `IsUpperChar`. That check probably assumes the index's single-byte encoding, which I should confirm.

I considered two alternatives and rejected both. Never demoting names would let names lead over common words in ordinary lower-case text. Deciding purely by the capital at read time would leave the index order wrong for every consumer that uses priorities directly.

The build test should pin the exact reference order and priorities for all three cases. The two shared forms should give 70 then 30, and the name-only form should give 50 alone. Every case should compare the lemmas after conversion with `Engine` to encoding 6. The frequency list names only тот and а́вгуст, so the commoner word is unambiguous.